The universe cell holds its cells, image and model sets, module help pages and input devices (controls, matrix keeper, MIDI, wave, joystick) as raw owning pointers. Its destructor frees each one by hand. Tests and tools that build several universes depend on that teardown being right, and every new member risks a leak or double free. Ownership should be explicit in the member types, and the existing release order should stay exactly the same.

Right now qelUnivCell allocates its devices with new in the constructor, the sets in loadImages and loadModels, the help pages in buildModuleDatabase, and the cells in init. The destructor deletes them in a fixed order: cells first, then the image sets, model sets and module helps, then joystick, wave, midi, controls and matrixKeeper. That order matters. Cells hold reactors that point into the sets, and the sets and help pages have to go while the GL context is still alive. The devices are freed in reverse order of creation. I'm switching these members to std::unique_ptr arrays and fields, using make_unique at every allocation site and .get() wherever a cell or frame call takes a raw pointer, such as setMatrixKeeper, setImageSet, setReactor, setControls and setWave. Equality checks like the one in stepImageSet also need .get().

I could just let the members destruct on their own. But reverse member order would free joystick, wave and midi first and the cells last, so the order would flip. So the destructor keeps explicit reset() calls in the current order, and I'll add a comment saying why. The header comment should spell out the order too. Entries left unset (unused kCellSlots and kMaxSets slots) reset harmlessly, as the delete of null did before. The same cleanup applies to the other owning raw pointers nearby: reactor ownKeeper fields, torus buffers, the fuzz harness globals and RtMidiPort. A test should build and destroy a universe more than once and check there are no leaks or use-after-free under a sanitizer.